Centre offsets in the flat report are written with an explicit sign, and a value that rounds to zero reads "+0.00" rather than "-0.00". That rule lives only inside the report and works only at two decimals. Other output needs the same always-signed, never-minus-zero text at any precision.

Today the report's private Signed helper calls FormatFixed(value, 2), swaps the exact string "-0.00" for "+0.00", and prefixes "+" to anything not starting with '-'. The minus-zero check is tied to that one literal, so it would fail at other precisions, for example "-0.0" at one decimal. I'll move it to a shared FormatSigned(value, precision) next to FormatFixed. I could build the expected "-0.000…" for each precision. Instead, I'll treat any text starting with '-' that holds only '-', '0' and '.' as minus zero, drop the '-', and prefix '+'. That works at any precision, including zero.

Text containing any other digit, such as "-10.00", keeps its minus sign. "-inf" keeps its minus because of the letters. FormatSigned passes no width, so padding never comes before the sign. The report's centre line then calls FormatSigned(…, 2). I'm also moving BaseName out of the anonymous namespace, and its declaration in the report header still needs a look. Tests should pin down "+0.59" and "-0.41", -0.004 giving "+0.00", -0.0 at precision 1 giving "+0.0", and -10.004 giving "-10.00".